Each worker thread holds on to the fitted images of the last picture it processed, up to a photograph's worth of memory, so that the next picture of the same sizes can resample into them. That memory stays held between pictures, outside any reservation that covers a picture's work, and it comes back on every worker after each picture. I want a picture's fitted images released once that picture is done, with no hidden per-thread image memory carried into the next picture. The outputs must stay exactly the same.

Today `produceOutput` starts each fitted bitmap from `takeSpareImage(fit.Size)`. That function searches the thread-local `t_spareImages` for an image of the same size and hands its memory to `ResampleBitmapInto`. After the small sizes are done, `producePicture` calls `keepSpareImages(made, kMostKeptBytes)`. It keeps only the detached images and skips any image that would take the total past the limit, which is 64 MiB. The comment above `kMostKeptBytes` says memory should only be held while a reservation covers it. The spare images break that rule: up to 64 MiB of pixel data per worker sits idle between pictures, and no reservation accounts for it. Avoiding page faults does not justify memory that nobody tracks.

So I am removing the recycling entirely: `t_spareImages`, `takeSpareImage` and `keepSpareImages` all go. I could instead lower the cap or release the spares at some other point, but any retained image would still sit outside a reservation. The plain fix is also the easiest to reason about. Each fitted bitmap now starts as whatever `bitmap` was before the spare was assigned, probably a null image. `ResampleBitmapInto` already had to allocate in that case, because `takeSpareImage` returned a null image whenever no size matched. I still want to confirm that its allocation path gives the same format as a recycled buffer did.

`kMostKeptBytes` is still needed by the buffers that stay, `t_contents` and `t_original`, which probably trim themselves against it. I am moving the constant and its comment down next to them, since its only users now live there. In `producePicture`, `made` still has to be emptied before the large output runs, just as `keepSpareImages` used to empty it. Otherwise the large size could be fitted from a smaller image left in `made` by the small sizes. A plain `made.clear()` keeps that behaviour and frees the images right away.

A test should run two consecutive pictures with the same output sizes on one worker. It should check that their encoded outputs match the outputs produced on a fresh thread, which shows nothing depended on reused buffers. If the memory accounting can be observed, the test should also show that no fitted-image memory stays held after a picture finishes. Another case should confirm that the large output is still fitted from the decode and not from a smaller image.